The shared sources sit in one flat include space today, so nothing tells a widget header apart from the application or HID code. I want them grouped by area into application, controls and hid. Every include should then name its group, so the layout stays readable and new files land in the right place.

This file is a Qt test. It pulls in Application.h and the custom widgets (ColorTrackBar, Colors, Digits, Frames, GradientProgressBar, Led, NavPanelButton, RadioGroup, SpeedButton, SpinEdit) by bare name, which only works because every header lives in one flat include space. Once the widgets move under a controls directory and Application under an application directory, those bare names will not resolve. I'll qualify each include with its group, "application/Application.h" and "controls/...", and keep the same set and order, so no other code changes. The alternative is to add each new subdirectory to the include search path and keep the bare names. That would compile, but it hides where headers come from and lets same-named files collide, so I'd rather spell out the path.

The same edit has to go everywhere these headers are used. That includes the control sources and headers that pull in Colors.h and Paint.h, main, the other tests, and the HID link code for HidDeviceController. Headers that stay at the top level, such as TestSupport.h, main.h, SettingsFileIO.h and SecondsText.h, keep their bare names. I still need to check that the build's include root now points at the parent of these directories. No behaviour changes, so the existing tests compiling and passing as before is the check.